A column whose header contains a hyphen, such as "Off-seam Displacement", cannot be reached by the name users naturally type ("offseamdisplacement"), because its lookup name keeps the hyphen. Column lookup names should ignore hyphens just as they ignore blanks and letter case.

`QuantityKey` is documented to lower-case a column name, drop blanks and drop a leading "seam". Under those rules "Off-seam Displacement" becomes "off-seamdisplacement". That is awkward to type and does not match the blank-free, punctuation-free form of the other keys. The fix is to treat hyphens like blanks and drop them. The implementation of `QuantityKey` needs that change, and the header comment needs to list hyphens and give this column as an example. It seems better to normalise in this one place than to make callers strip hyphens from what users type. The function is probably used for both the header and the user's input, but I still need to check its callers.

Order matters for the leading "seam" rule. For "Off-seam", dropping hyphens gives "offseam...", which does not start with "seam", so nothing is stripped. A header like "Seam-Something" loses its "seam" whether hyphens go before that check or after it, but I will make sure they go before. A test should check that "Off-seam Displacement" maps to "offseamdisplacement". It should also confirm that the three existing examples still give "convergence", "totalverticalstress" and "pillarstresssf".